The sun-path diagram can account for a horizon mask, but not for a window: its facade, the overhang and side fins shading it, or nearby walls. I want these shadows drawn on the diagram and the sun left on the window reported in the output table.

Right now `description_diagramme` copies only the display options, mask and view size into the description. `dessiner` then calls `ecrire_tableau_sorties` with a single flag, which is true when the mask is non-empty. That flag can't express the new cases. Walls alone should bring up the direct-sun/mask columns, and an active facade should add a window-sun column. So the main window has to put its own `ombrage` into the description, and the table call needs two separate flags. For the mask columns I'll use `colonnes_masque(description)`, the same test the drawing code uses, so table and lines can't disagree. The window column comes from `description.ombrage.facade_active()`.

`ecrire_tableau_sorties` still needs a look so it takes the extra argument and lays the new column out. The main window's `ombrage` member has to be kept current by whatever UI edits it. A test should cover three cases. Walls alone with an empty mask should still show the mask columns. A facade alone should show only the window column. Neither should leave the table as it is today.